The shared-palette code carries two near-identical copies of every refined step, one for colour-indexed types and one for intensity-indexed types. Building the histogram, dropping pinned entries, refining the free entries, mapping texels to a bank and deciding whether a palette entry is clear are each written twice, with only the histogram, threshold and packing changed. The copies can drift apart, and a fix made to one can quietly miss the other. I want one path for these steps that works for both kinds of entry. Palettes and mapped textures should come out exactly as they do now.

Right now `RefineShared` branches on `IsColourIndexType(type)`. It opens either a `ColourHistogram` or an `IntensityHistogram` and feeds each source's working texture into it. The colour copy passes `settings.threshold` and the intensity copy passes `settings.WideAlphaThreshold()`. Pinned non-clear entries are zeroed, through `CellOf` for colour and by raw word for intensity. The result then goes to `RefineColourEntries` or `RefineIntensityEntries` with an `EntrySet<3>` or `EntrySet<2>`. `MapToEntries` repeats the split with `ViewColourPalette`/`MapColour` and `ViewIntensityPalette`/`MapIntensity`. `IsClearEntry` unpacks RGBA5551 or IA88 itself. The algorithm is the same each time; only the space differs.

The per-space knowledge already has a home in the entry-space types, `ColourEntries` and `IntensityEntries`, which carry `kChannels`, `kAlphaGroups` and the word-to-channel conversions. So I'll make `RefineShared` a template on the space. The histogram gets picked by a `HistogramOf<Space>` alias keyed on `kAlphaGroups`. The threshold comes from a small `MappingThreshold<Space>` helper that keeps today's choice: `settings.threshold` for 1-bit alpha and `WideAlphaThreshold()` otherwise. Pinned cells are dropped through a `Forget` member on each histogram. Refining goes through a single `RefineHistogramEntries` template. That template needs the histograms to expose `Used`, `Samples` and `ClearMean`, so the loops that sit inside `RefineColourEntries` move onto the histogram. The dispatch then lives in one place, `BuildSharedPalette`, which picks `RefineShared<ColourEntries>` or `RefineShared<IntensityEntries>` when `settings.refined` is set and otherwise still calls `CutShared`. I could keep a runtime `colour` flag threaded through a single function. That would only move the duplication into `if` statements and keep the two `EntrySet` widths apart, so a compile-time space is the better fit.

For mapping I'll add `MapWorkToEntries<Space>`, which builds the `EntrySet` view with `ViewPalette<Space>` and calls `MapTexels<Space>`. `MapToEntries` then becomes a single conditional call. One detail needs care. The old colour view never received `settings.refined`, and the generic view passes it for both spaces. I need to check that `ViewPalette<ColourEntries>` gives the same view whatever the value of that flag; otherwise colour mapping changes.

`IsClearEntry` should ask the space as well. For colour, `ColourEntries::Group(word) == 0` has to mean the same as the alpha bit being zero. For intensity I read `IntensityEntries::Channels` and compare channel 1 against `WideAlphaThreshold()`. That only matches the old check if channel 1 is the 8-bit alpha, unwidened, which I expect from the space's definition but will confirm. The comparison stays a strict less-than, now with channel 1 cast to unsigned.

Edge cases I'll keep in mind include a plan with no free entries, where transparent texels take the nearest entry instead of a shared one. Another is `transparentIndex0` moving the shared clear entry to the first free slot. `*end` has to come from `set.count`, as it does now. Pinned clear entries must stay out of the `Forget` loop, as they are today. All of that now lives in `RefineHistogramEntries`, so its behaviour has to match the removed colour routine and the old intensity one exactly, including the packing of the clear entry and the widening of its view values.

Tests should compare output from before and after for refined shared palettes of colour and intensity types, in both nibble and byte sizes. They should cover pinned entries, with and without transparent texels, and both settings of `transparentIndex0` and `bleed`. They should also check `IsClearEntry` just below and at the wide alpha threshold, and confirm that `MapToEntries` gives identical indices for each space.